The diagnostics window has two problems. First, when the log holds a very long line with no blanks, such as a SIP header of several hundred characters, the window does not wrap it within its own width. It grows to the length of that line instead. Second, when the window is shown it can open right on top of the phone's window and the menu window beside it.

The window should keep its width and wrap such lines, without losing any of their characters. When it is shown, it should sit beside the phone's windows, or below them, rather than over them.

Today `Refresh` hands the log text straight to the edit control. On a full reload it calls `SetWindowText` with `m_log.Text()`. When only new text has arrived, it sends the tail after `m_nShownLength` with `EM_REPLACESEL`. An edit control only wraps at a blank, so a 900-character header with none ends up as one unbreakable line, and the window stretches to fit it. The log itself must stay exact, so I won't touch it. Instead, the text bound for the control goes through a helper, `QorBreakableText`, that gives long unbroken runs places to break.

The awkward part is the incremental path. A run can start in one refresh and continue in the next. If each tail were processed on its own, the count would restart and a run split across two refreshes would never get a break. So I keep a `m_nShownRun` member, the length of the unbroken run at the end of what the control already shows. It is passed into the helper and updated by it. It has to go back to 0 wherever the control is emptied or fully rewritten. That means `CreateWindowAndEdit`, `ClearLog`, and the whole-reload branch of `Refresh`, which is taken when `whole` is set, when the cut count changed, or when the log shrank.

`m_nShownLength` and `m_nShownCuts` must keep describing the log, not the control's contents. The control will now hold more characters than the log, but the comparisons with `text.size()` are about the log. I'll check that wherever `m_nShownLength` is advanced after a refresh, it still uses the log length.

For placement, I'll add a step to `Toggle` that runs just before the window is shown and only when it is being shown. Hiding returns early. Which windows to avoid is the host's business, so `IQorWindowsHost` gets a method that returns them, phone first, and the test host can fill it in.

The new `KeepClearOfMainWindow` collects the rectangles of those windows that are visible. It does nothing if there are none, if the window is iconic, or if its own rectangle overlaps none of them. Otherwise it keeps its size and tries the spot to the right of the phone, at the phone's top, with a `kGapToMainWindow` gap. It keeps stepping past whichever kept-clear window still overlaps, which is how it gets past the menu window. If that runs off the desktop's right edge, it tries below the phone. The "below" spot starts under the lowest kept-clear window that overlaps the phone's column for the window's width. It is only taken if it fits the desktop, or if the desktop rectangle is empty.

The move uses `SetWindowPos` with no-size and no-z-order flags. That way the window's normal move handling probably stores the new spot just as it would a user's move. I'm deliberately not rewriting the saved rectangle myself.

A test should register two plain windows: a phone at 0,0 sized 240×420 and a menu at 240,0 sized 300×200. The host should report both. A saved rectangle should put the diagnostics window at 10,10, on top of them. The test adds one 900-character header and shows the window. It then checks four things. The width settles at 400 px or less. The window overlaps neither window. X places it at 540 or further right. The control still holds the whole header, only with break places added.